Zones computed for a display must stay current. Once the layout library changes, whether a layout is reassigned from the tray menu or the whole library is replaced, or once a display's work area moves or resizes, asking for that display's zones should give the new layout at the new place. It must never give what was laid out before. Otherwise snapping and zone flashes use the wrong rectangles.

ZoneService hands out zones per display. The existing test already checks that zones lie in the work area and that the work-area size keys the assignment. Every call there uses a fresh service or a fresh display, so nothing checks what happens when one service answers a second time after something has changed. The tray menu now assigns layouts through updateLibrary and then flashes zones right away. If the service probably keeps laid-out zones for a display, a stale answer would show up at once. So I want the test to pin down recomputation on one service instance.

I extend the same test rather than writing a new one, because its fixtures (leftDisplay, the two and three layouts) are already set up. The sequence asks for zones first, so anything laid out once is really reused. Then assigning three to leftDisplay through updateLibrary must give 3 zones. Replacing the library via setLibrary with one holding only two must give 2. Finally a display with the same frame but a work area of Rect(0, 60, 1920, 1020) must give a first zone of Rect(0, 60, 960, 1020). That checks both the new origin and the new height.